The invoke benchmark only reports the round trip of many small commands. It cannot show what happens to other callers while one very large page message, close to the 32 MB limit, is being carried. That is now the case worth watching: another frame of the app should keep getting answers while it is on its way. I want the benchmark to measure this when run with "large" and an optional size in megabytes. It should report the large command's round trip, how long the page took before sending it, and how the small commands a frame sent meanwhile fared.

Today `main` reads an optional call count from the first argument, with a default of 1000, and times that many small invokes from a page. That tells me the per-call cost, but nothing about head-of-line blocking. The host side now reads a message that is at least `kLargeBrowserMessage` in size differently from a small one. It also sorts messages by a lane, built from the session id and the execution context id, so that one caller's order is kept and other callers are not held up. The new test checks that this works. What I lack is numbers: how long the large round trip takes, and how slow a neighbour's commands get while it runs.

I will add a mode in `main` that runs when the first argument is "large". The check comes before the `atoi` of the call count, so the old usage stays as it is. The megabyte count is optional and defaults to 30. The page setup mirrors the host binding test. An iframe supplies a second execution context, which means a second lane. That matters: a small command from the page itself has to wait behind its own large one, so the only useful measurement is a different caller. The large string is the given megabytes minus 200 bytes. The slack is for the JSON envelope, so the message stays below the refusal limit that the oversized-message test covers. Whether 200 bytes is enough for the envelope probably needs a look. The same handlers as the test answer `echo` with its arguments and `size` with the string's length.

A few timing details keep the numbers honest. Twenty frame echoes run first as a warm-up. The frame loop only records commands it sent after `largeSentAt` was set, so echoes that started before the large command was issued do not count. `largeSentAt` is the time from just before `invoke` is called until it returns, which is how long the page spent before the message left. `largeDone` starts as false and then holds the round-trip time in ms. The loop tests it against false exactly, not for truthiness, so a value of zero would still end the loop. Each small command records whether it came back before the large one.

On the C++ side I compute the slowest small round trip and count those answered before the large one, then print one line. If the page threw or timed out, the report has no `small` member. In that case I print the start of the report to stderr and return 1, so a broken run does not print zeros. I use `std::string_view` and `std::max`, so the headers need a check. They probably come in through the existing includes.

This is a benchmark, not a test, so it asserts nothing. The test pins down the behaviour: some frame command sent after the large one settles before it, the page's own next command settles after it, and the size comes back right. The benchmark adds the magnitudes.